The help text of the normalizer's custom-dictionary methods explains more than it should. The docstrings for `with_custom_dict`, `load_custom_dict_json`, `load_custom_dict_file` and `load_sudachi_synonyms` spell out how `whole_words` behaves and which Sudachi words get replaced. Some of them only point back to `with_custom_dict` for the meaning. While the dictionary internals are being reworked, that prose is a second description that can drift. `help()` should stay short: the signature, what the method loads, the accepted formats, and that the method returns self. The behaviour should be explained in one place only.

Right now each of these docstrings carries its own account of matching. `with_custom_dict` ends by saying that `whole_words=True` entries are not replaced in the middle of a katakana or Latin-script word. The JSON and file loaders say their `whole_words` is the same as in `with_custom_dict`. `load_sudachi_synonyms` describes more of the algorithm: the representative form of each lexeme becomes the canonical form, only expandable variants are replaced, single-character words and hiragana words under four characters are skipped, and the default `whole_words=True` avoids mid-word replacement.

I am reworking how guards are built, to cut the memory used by large dictionaries. Guards now point at an entry instead of holding a copy of its canonical string. They are built by sorting entry indices rather than through hash maps. The stamp and the whole-word mark share one 64-bit word. The intended meaning is unchanged: a guard is whole-word when any entry naming that form is, and the latest entry wins. Even so, this is exactly the sort of detail that goes stale when copied into C++ string literals. I would rather cut the prose than reword it in four places.

I am not deleting only the `with_custom_dict` sentence. The loaders' "same as `with_custom_dict`" clauses would then point at nothing, so all of that text goes together. The Sudachi filtering thresholds go as well. The `name(...)\n--\n\n` signature headers must stay exactly as they are, so that `__text_signature__` and `inspect.signature` still report `whole_words` and its defaults. Those defaults are False for the custom-dict loaders and True for Sudachi. Every other line of each docstring must keep its closing quote and the trailing `"}` of the method entry. I also need to check that the user-facing docs, and any type stubs, still explain `whole_words` and the Sudachi filtering, since the help text will no longer do so.

A test should check that `inspect.signature` still resolves for the four methods, with the right `whole_words` defaults. It should also check that each docstring keeps its summary line. If any existing test asserts on the removed wording, it needs updating. The behaviour tests for whole-word matching should pass unchanged, since only text changes in this file.